When a config check fails, the config work file is left behind and is listed among the sets. If a user then opens that listed work file and saves it successfully, the save deletes the very file just written. Saving it should keep the file with its new content.

Right now saveConfigText writes the checked text atomically to programFile(context, setName). It then always calls std::filesystem::remove(work) to clear the work file. That works for a normal set. But a failed check leaves the work file behind, and it then shows up in the set list. When setName names that work file, the target and the work path are probably the same file. So the remove wipes out what was just written, and the user's save is silently lost.

The fix is to skip the removal when setName is the work file's own name. Set names can differ in case from kConfigWorkFile, so I compare with platform::iequals. That needs the AsciiCase header. I compare names rather than resolved paths because the condition reads simply and matches how the sets are listed. The test should save "temp.ini" after a failed check and confirm it now holds the canonical content. It should then confirm that a later good save of WEEKLY.INI still clears the work file.